The factory functions that make traitable processors (create, change_mode, create_interactive, create_root, create_with_cache, create_default, and the internal raw one) hand back bare pointers. Every caller has to remember to delete the result or pass it on, and several wrap it in a smart pointer themselves only to release it again. This makes ownership unclear and a leak easy whenever a caller forgets or an exception is thrown in between. The factories should state in their signatures that the caller owns what they return. The hand-off to the Python binding and to the kernel holder should keep working as it does now.

Right now create_raw allocates one of eight concrete processor classes with new, chosen by the PROC_TYPE bits of the mode, sets m_flags, and returns a raw pointer. create, create_interactive, create_root and create_with_cache each wrap that pointer in a std::unique_ptr straight away. They do this so the object is freed if configuring the cache throws, and then they return p.release(). create_default keeps a bare pointer from start to finish. So ownership is handled in each function body and never in the type, and a caller that gets a BTraitableProcessor* cannot tell from the type that it must delete it.

I want the return type itself to carry ownership. I'll add a type alias, Owned, for std::unique_ptr<BTraitableProcessor> on the class and make it the return type of every factory, including the protected create_raw. Then create_raw builds with std::make_unique of the concrete type, which converts to the base unique_ptr through the derived-to-base pointer conversion. The later factories take create_raw's result directly and return it without release. The manual wrap-and-release pairs go away, and exception safety now holds everywhere instead of only where someone remembered it. create_default benefits most, since its bare pointer currently leaks if anything between allocation and return throws.

Raw pointers still have to appear at two boundaries. The first is NativeProcessorHolder. It owns the processor until Python takes it over, and after that m_object holds the owning Python object, so m_processor stays a plain pointer. I'll note that reason in a comment so nobody later swaps in a unique_ptr. Its constructor should take Owned by value and release into m_processor, so callers have to move ownership in explicitly. The constructor is noexcept, and release cannot throw, so that is fine.

The second boundary is the pybind helper owned(...). It will take Owned too. It casts made.get() with take_ownership and only then calls made.release(). The order matters: if py::cast throws, the unique_ptr still owns the object and frees it. Releasing first would bring back the leak. The "new" binding lambda then holds an Owned, calls share_values on it when share_values is set, and passes it on with std::move.

I still need to check every other caller of these factories, such as the default-processor setup per thread, temporary scopes, and other bindings like change_mode or create_root exposed to Python. Any caller that stores the result as a raw pointer will stop compiling, which is the point. Each one needs to move the result into a holder or into owned(). I also need to check that create_default's remaining body, which I'm not rewriting, does nothing that depends on p being a raw pointer, such as returning it bare or comparing it with nullptr. Anywhere that deletes a factory result by hand must lose that delete.

Tests should confirm that each factory returns a processor whose flags match the requested mode, for example that create_interactive sets EMPTY_OBJ_ALLOWED. Processors created from Python should still keep their parent alive and be destroyed when their Python object is collected. A processor given to NativeProcessorHolder and later taken over by Python should be destroyed exactly once. A leak checker or sanitizer run over create-and-drop cycles would catch ownership mistakes.